The plugin startup test declares its two slots, the SSL-version message check and the translation folder/locale check, inside the class and then defines them out of line below it. At least one other test in the project writes its slot bodies directly inside the class, so this file reads differently from its neighbours, and every test name appears twice. I want the startup test in the same inline style, with each test's body next to its name. Nothing about what the tests check, or the messages they expect, should change.

Right now tst_PluginStartup lists sslMessageOnlyForDifferentNumbers and translationFolderAndLocale as plain declarations under private slots, closes the class, and then defines both as tst_PluginStartup:: members before QTEST_GUILESS_MAIN. The bodies work as they are. The first starts MessageLog with the tas.vantor.plugin debug rule, clears it, and calls checkSslVersions twice. With matching version numbers it expects no message. With differing numbers it expects one exact mismatch text. The second checks translationsFolder for a bin and a libexec layout, then checks translationLocale against an empty temporary QSettings, against nullptr, and after OverrideLanguage is set to pt_BR.

The need is consistency, not a bug. The download test I am also touching writes its slot bodies inside the class, so this file stands out. Because the split is purely a layout choice, I can move each body into the class under its declaration without changing the behaviour of either test.

I considered the other direction, pushing the other test out of line. But inline slots are the shorter form for a single-file QtTest class, which moc handles through the included generated source either way, and they avoid writing each name twice. So I move the bodies in, keep the slot order, and drop the definitions after the class, leaving QTEST_GUILESS_MAIN right after the closing brace. The expected strings must move character for character. That includes the escaped quotes, the tab after each label, the space before the newline after the compiled version, and the split literal. The checkSslVersions arguments and the pt_BR locale comparison must stay as they are too. The QTemporaryDir and QSettings locals keep their scope inside the method, so the settings file still lives only for that test.

The other file gets a related cleanup. Its local pathOf helper reads "path" out of example->json(), and I replace each call with example->path() and delete the helper. That assumes the example type has a path() accessor that returns the same value as the json field. I still need to check that it exists and is public. If it does not, I either add it or keep the helper. The comparisons that use it, building the delivered set, isBusy, and matching the broken path, must read the same string as before.

No new test is needed, since no behaviour changes. What has to hold is that both suites still build and every existing assertion still passes unchanged. The SSL test must still produce no message for equal numbers and the exact mismatch text otherwise. The locale test must still give the default locale for empty or missing settings and Portuguese/Brazil after the override. The download test must still collect the same set of paths. If any of these shifts, something was moved wrongly rather than reformatted.